While the pointer rests over the view, the part-under-pointer report is re-sent about every PointerNoteMs for as long as frames keep drawing, even when the camera has not moved and the answer cannot have changed. Worse, when the camera stops moving, the final position may never be reported, so the hover readout can stay stale. The report should come once, PointerNoteMs after the camera of a drawn frame moves the picture under a resting pointer, and reflect where the camera ended up. A still picture should produce no repeats, and leaving the view should cancel any pending report.

Today paintGL checks after every frame whether a pointer is resting and whether tick_() minus pointerTick_ has reached PointerNoteMs, and if so calls notePointer, which stamps pointerTick_ and hands onPointerOver the surface point under the pointer. The check never looks at whether the picture moved, so a steadily redrawing view recomputes and re-reports the same part every 100 ms or so. The report is also tied to frames arriving: the one that would carry the camera's final resting place may fall inside the 100 ms window after the last report, and if no later frame lands past that window it is never made.

I want to key the report to the camera instead of the clock. notePointer records the ViewState it reported against in a new notedCamera_. A small sameCamera helper compares rotations, zoom, pan, centre and viewport size. When a drawn frame differs from notedCamera_ and no note is pending, paintGL starts a single-shot QTimer, pointerNote_, for PointerNoteMs. When it fires, notePointer reads the latest drawn_, so a drag gives one report about every PointerNoteMs while the camera moves, and the last one carries where it settled. I prefer a timer to keeping the tick comparison because the report must happen even when no further frame is drawn. Exact float comparison is fine because notedCamera_ is a straight copy of drawn_. leaveEvent has to stop the timer so a pending note cannot fire after the pointer has gone. A note from a pointer move also updates notedCamera_, and any timer still pending then just reports again, which is harmless. The header's field and comment for onPointerOver change to match. pointerTick_ goes, and I should check whether tick_ is still needed for frame timing.

A test should pin down that frames with an unchanged camera cause no reports, that a camera change yields exactly one report about PointerNoteMs later using the final camera, and that leaving the view while a report is pending gives only the empty report.